The help-program tests in this file lean on fixed timeouts and fixed sleeps. They poll the help program's output for up to fifteen seconds, and they pause for a set time before checking that nothing was written to it. On a slow machine this can fail for no real reason, on a fast one it wastes time, and when a wait runs out nothing says what was awaited. These waits should rely on a shared, generous bound, report what never came, and check for "nothing sent" without sleeping.

Right now waitForAssistantLine loops on an elapsed-time check, with waitForReadyRead(100) and readAllStandardOutput, until the line turns up or 15000 ms pass. If it gives up, it just returns false. The page-command test uses QTRY_COMPARE on the written byte count. The unsaved-project test sleeps 200 ms and then checks that written is zero, but that only shows nothing was written within 200 ms. I'll change waitForAssistantLine to use QTest::qWaitFor with a predicate that adds the fresh output and checks for the line, bounded by Waits::hangBound. On failure it will log Waits::neverCame naming the awaited line. The written count becomes a WAIT_UNTIL with a description.

For the "nothing sent" case, a longer sleep would still only sample a window. The editor queues everything it writes to the help program in one go, so written plus bytesToWrite() being zero right away means nothing went out and nothing is pending. The same reasoning applies in the other help test, and the other files drop their ad hoc sleeps and clocks the same way. The tests should pin down three things: the exact page command arrives whole, a missing line is reported by name, and declining to save queues no bytes at all.